When an update in ApplyUpdates hits more than one row (a table with no key and two equal rows), the apply's transaction is rolled back and that update is refused. The rows sent after it are still written to the database, but they stay in the client's change log. The next ApplyUpdates sends them again, so an appended row ends up inserted twice. Rows that really reached the database after such a rollback should leave the change log, so that only the refused update is left to retry.

In TDataSetProvider::ApplyUpdates, the "more than 1 record" case sets ownsTransaction to false, calls connection.Rollback(), clears written and throws RowRefused(kTooManyRows). With an error limit of -1 the loop goes on. From then on the apply holds no transaction of its own, so each later row is committed on its own and stays in the table. The finish lambda, though, copies written into result.appliedRowIds only when callerTransaction is true, and that was fixed at the start from the original ownsTransaction. In an apply that began with its own transaction, those committed rows are never reported as applied, so the dataset keeps them as pending changes and sends them again next time.

I want a flag, rolledBack, that is set right after the rollback. finish should then report written when callerTransaction or rolledBack is true. Because written is cleared at the rollback, only rows written after it are reported, and the rows undone by the rollback stay pending, which is right. I could instead stop the apply at the rollback or open a fresh transaction for the rest. Either would change how the error limit and the existing rollback test behave, and the later rows are already committed. Reporting what actually stayed is the smallest correct fix. The rest of finish still returns early when !ownsTransaction, so nothing is committed or rolled back a second time. I should still check how the dataset uses appliedRowIds to merge the change log.

The test needs a SIN_CLAVE table with two identical rows. It edits the first row and appends A=3, then applies with -1. It should see one error and one OnUpdateError call, exactly one A=3 row, both 'x' rows untouched, and ChangeCount 1. A second apply should fail the same update again, raise failures to 2, and still leave exactly one A=3 row.